The structs that tests and the packer fill in to describe an entry for the archive writer are called FileSpec and SubBlockSpec. That name is misleading: these structs are not specifications of a format. They hold the concrete values handed to ArchiveWriter::AddFile and AddSubBlock, such as the name, flags and packed bytes. The "spec" local variables built from them add to the confusion when reading tests and packing code. I want both types, and the locals that hold them, renamed so the names say what they are: input to the writer. No behaviour of the writer, reader or extractor should change.

Right now the writer's public header declares two plain structs, FileSpec and SubBlockSpec. ArchiveWriter::AddFile takes a const FileSpec& and AddSubBlock takes a const SubBlockSpec&. StoredFile returns a FileSpec with method "0" and the size and CRC taken from the data. AddFolder builds a FileSpec internally, sets the directory bits and attribute 0x10, and passes it to AddFile. On the packer side, SetNames fills a FileSpec& parameter called spec, and HeaderEstimate takes a const FileSpec& spec. The reader and extract tests declare FileSpec and SubBlockSpec locals throughout, and several extract tests name the variable spec.

The problem is naming, not logic. "Spec" reads as a description of the format or a set of rules. These structs are really the argument bundle a caller fills in and hands to the writer. Someone reading a test like `FileSpec spec = StoredFile(...)` followed by `spec.fileCrc ^= 1` can reasonably wonder whether they are corrupting a specification or an entry. I want the type names to say what the structs are: FileInput and SubBlockInput, the inputs to AddFile and AddSubBlock.

One option is to add the new names as aliases and keep FileSpec and SubBlockSpec working. That would cause less churn, but the project would then have two names for one thing and the misleading one would stay in use. Every user of these types is inside the project (the writer itself, the packer and the tests), so a clean rename is cheap. I'll do it outright with no alias left behind. For the same reason I'll rename locals and parameters called spec to desc. Keeping "spec" as a variable name on a FileInput would bring the old wording back. Variables with specific names, such as big, last, second, unicode, comment, acl, wide, a and b, keep their names, since those names already describe the entry and not the type.

Nothing else should change. The field names stay exactly as they are: name, wideName, nameForm, packedData, unpSize, fileCrc, largeSizes, extraFlags, encrypt, noSalt, unpackVersion, subData. The default dosTime argument on StoredFile also stays, and so does every check inside AddFile and AddSubBlock, including the empty-name, 1023-character and negative-size failures. The comment on SetNames refers to its parameter by name, so it has to follow the rename or it will point at something that no longer exists. I'll also search the comments on the header for any leftover mention of "spec" as the type.

The places to touch are the struct definitions and the StoredFile, AddFile and AddSubBlock declarations in the writer header; the matching definitions and AddFolder in the writer source; SetNames and HeaderEstimate in the packer; and the reader and extract test files. I should grep the whole tree for FileSpec and SubBlockSpec in case another test or helper uses them. The compiler will catch any I miss, because the old names will no longer exist.

No new test is needed, because the behaviour is meant to stay the same. The existing suites already pin it down. The mixed archive in the reader tests has a comment, an ACL, an authenticity block and a large file. There are the truncation and corrupt-header walks, the old comment-flag case, encrypted headers with a wide name, and encrypted entry data with and without salt. On the extract side there are the compressed entry, the CRC failure, unsafe and Unicode names, and the password cases. If all of these build against the renamed types and pass unchanged, the rename has changed nothing but the names.